Every key typed at the start of a chapter repaints the whole visible page, not just the paragraph being edited. Typing a letter or a hanzi, committing input-method text, or pressing Backspace or Delete near the top all trigger this, so each keystroke there costs a full-screen redraw. An edit that leaves its paragraph with the same number of lines should repaint only that paragraph and at most the line above it. What lies below should not be repainted. The screen must still end up pixel-for-pixel what a plain Qt editor would paint, including after wrapping commits and undo.

When the document reports a change, the contents-change handler decides whether to open an edit block of its own. If the change is `fresh` (none of our own edits in progress, made by the author, something added), it opens a cursor and runs `unmarkNewBlocks` over the range from `pos`. That range ends at `pos + added - 1` when a format-only change of equal size covers the break at its end, and at `pos + added` otherwise. The trouble is that this inner edit block, nested inside Qt's own report, makes the plain-text layout hear about the change a second time with no position. Qt then treats it as a change to everything and repaints the viewport from the top down. Near the start of a chapter, everything below the caret is the whole screen.

Most keystrokes don't need that edit block at all. A letter typed inside an existing paragraph creates no new block, so there is nothing to unmark. I'll compute the end of the range once as `freshTo` and enter the block only for `keep`, or for a fresh change where `hasUnmarkedNewBlock(pos, freshTo)` finds a block that actually needs it. A typed break or a paste still goes through, so those still pay the full repaint. That is acceptable because they change the layout below anyway. I prefer this to suppressing updates around the nested edit block, because that would fight Qt's own bookkeeping rather than just not provoking it.

The same sweep also touches the background layout. Laying out a whole long chapter on opening costs time for line numbers nobody looks at. So the background timer should run only up to the block someone asked for, recorded as `m_wanted`, and should stop and clear it once nothing stale lies at or before it. This is probably separate from the repaint problem, but it belongs to keeping per-key work proportional to what is edited.

There are edge cases to watch. A format-only change of equal length shouldn't count the trailing break. An input-method commit arrives as a different kind of event from a typed key and must behave the same. Backspace and Delete remove text rather than add it, so they aren't `fresh` at all. They still need checking, in case they go through `keep` or some other path that repaints everything.

For the test, I'll install an event filter on the viewport that takes the union of every paint event's rectangle while a single step runs. I'll build 60 short paragraphs, move to the edit point, let things settle, and record the paragraph's line count. Then I apply the step and assert the count is unchanged, since a paragraph that grows may legitimately repaint below. The painted area must not be empty. It must also fall between the paragraph's top, less one line height, and its bottom, as given by `cursorRect` at the start and end of the block, with 2 pixels of slack. I'll cover a letter and a hanzi at Ctrl+Home, a commit at the start and in the middle, a letter in the middle, and Backspace and Delete at position 3.

Skipping the edit block must not leave stale pixels. So I'll also add a row to `paintsAsQtDoes` that starts at Ctrl+Home and commits 写作, then a preedit, then 写, then a long commit that wraps, then undo. Comparing what the backing store holds against Qt's own painting after each step pins down that narrowing the repaint never costs correctness.